The section/key name hash carries an INI-specific prefix in its public name, and its test suite carries the same prefix. The hash itself is about names and nothing else: spaces skipped, A–Z folded, bytes added as signed 8-bit values with 32-bit wrap-around. The prefix makes call sites and test output read as if the function were tied to the file format. The function should go by a plain name that says what it computes. Its behaviour and results must stay exactly as they are.

Today ini_name_hash is declared in the header next to kIniNameMax and the value-trimming notes. The document code calls it from find_entry, add_section and add_key, where a key's hash is 0 for a comment and the name hash otherwise. The tests call it in the table-driven hash test and in EqualHashesAloneNeverMatch. What the function does is fine. Only its name overstates how tied it is to INI parsing. I'm renaming it to name_hash everywhere. I'm not adding a forwarding alias under the old name: keeping both spellings would just carry the confusion along. I'm also leaving the body untouched, so the results stay bit-for-bit the same.

Along with the declaration and the definition, every caller has to switch. Those are the lookup helper, section creation, key creation, and both test sites. I'll grep the rest of the project for any other ini_name_hash users, since a leftover one would break the build. In the tests, the suite IniNameHash becomes NameHash to match the new name, and the IniParse suites keep their names because they really are about parsing. The existing expectations already pin down what matters. The table covers space skipping, capital folding, high bytes counting negative and 32-bit wrap-around, including the 32-'a' row. The collision checks show that "a b" and "ab" hash alike, as do two 41-byte names that differ only in the first byte. They also show that equal hashes alone never make a lookup match, because the compare_no_case check still decides. All of these should pass unchanged after the rename.